The shift setup window draws tick/cross marks in certain grid columns with a painting helper that is private to that window's source file. A new shift-arrangement (roster) window is being added, reachable from the "mnuShiftArrange" menu entry, and it needs the same tick/cross rendering for its own grid columns. At present it would have to copy the code. The rendering should live in the shared UI widget code so both windows draw these cells the same way. The shift window's behaviour and appearance must not change.

Right now the shift window defines a delegate class in its anonymous namespace. It takes a set of column indices. For cells in those columns it fills the background with the highlight colour when selected, or the base colour otherwise. It then draws the tick pixmap when the cell value converts to the integer 1 and the cross for anything else, centred in a square whose side is the smaller of the cell's width and height. All other columns go to the default QStyledItemDelegate paint. It is used twice: once on the type page view, for columns 2+4k and 5+4k with k from 0 to 5, and once on dgdSet for column 3.

The roster window I'm adding (TfrmArrange) will need this too, probably for a lock column that toggles between 0 and 1. Copying the class into a second anonymous namespace would let the two drift apart. The shared UI header already declares TickCrossDelegate with static tick() and cross(), so I'll put CheckColumnsDelegate there beside it in gravo::ui. The constructor stays inline in the header, paint() goes into the shared implementation file, and the header gets the QSet include it now needs. I'm keeping it separate from TickCrossDelegate rather than giving that class a column filter. TickCrossDelegate stretches the pixmap over the whole rect, while this one centres a square, and changing that would alter grids that already use it.

In the shift window, the local class and its comment go away and both call sites switch to ui::CheckColumnsDelegate. The namespace gravo::ui is already in use there through ui::TickCrossDelegate and ui::tagged. The includes that only the old class needed, such as QPainter, are probably still pulled in elsewhere, but it's worth a check.

Behaviour has to stay the same: 1 is a tick, any other value (0, empty, null) is a cross, and non-listed columns paint normally. The existing shift-window test should still pass. The new roster test covers the arrange window end to end, and the translation test that lists every window should include the arrange window, so that any untranslated component names it has get reported.